When a node is refused because its condition is invalid, or a property or survey-taken condition doesn't match, the refusal text shows the operand's date, time or weekday along with a time-zone offset. That offset can't be controlled from outside, so the texts can't be pinned in tests. The offset also changes across daylight-saving boundaries. The node manager and both resolvers should take their notion of "now" from an injected clock, and refuse to be built without one. Then every refusal text is reproducible and dated consistently.

Today `decide` in the node manager turns a resolver's result into a status and a `NodeProcessingResult`. For the `Invalid` case it builds the message from `invalid.error.description()` with no argument. The property and survey-taken resolvers do the same with `description()` on the operand, day, time or weekday when they report a mismatch. A zone offset only means something for a given instant, so these descriptions cannot be pinned to a known instant, and a test cannot fix the offset that appears in the text. The fix is to have every `description` that prints an offset take the instant explicitly. I'll change those signatures to take a time and pass it in from the caller.

Each holder gets a clock as a constructor collaborator: the node manager, the property resolver and the survey-taken resolver. I use the project's clock type from the Time header and read it only at the moment a text is built. A single timestamp taken at construction is the other option, but the resolvers read storage afresh on each `resolve()`, and a long-lived manager would then date texts at a stale instant. `decide` is a free function in the anonymous namespace, so it takes the clock by const reference. Its `Invalid` lambda has to switch from an empty capture to `[&]` to reach it. The clock is the third constructor argument of the node manager and sits just before the logger in the resolvers. Each constructor calls `missingCollaborator` from the Required header when the clock is empty, so a misconfigured build fails at construction rather than at the first refusal.

Everything that constructs these classes has to pass a clock. That probably includes the resolver factory, the engine setup that builds the `NodeManager`, and the test fixtures; I still need to go through each of them. Success and plain failure paths don't format dates, so they need no clock. The `finishEvaluation` and `runDisplay` paths both go through `decide` and must pass `wallClock_`. The weekday branch of the property resolver also prints an offset and needs the clock. The `utcText` of the stored value stays as it is.

Tests should use a fixed clock and check that an invalid node's refusal text, and each kind of mismatch text, carries the offset for that instant. They should also check two instants on either side of a daylight-saving change to see the offset differ, and that constructing any of the three classes with an empty clock is rejected.